Today a picture can only be loaded from a path, and a damaged or hostile file can keep a decoder busy indefinitely, or take down the whole process with it. Callers also have to know whether the colours came back multiplied by alpha, which only gdk-pixbuf's TIFF loader does. I want loading from an already open stream (LoadStream) alongside LoadFile. Decoding should be bounded by a time limit and kept apart from the caller's process where the platform allows. Every picture should come back with its colours as stored.

Right now DecodeFile takes a path. Its documented check passes the header's claimed size through SizeAcceptable together with the file's length. DecodedImage carries a premultiplied flag that gdk-pixbuf's TIFF loader sets, so every consumer has to care about it. A loader that spins forever simply blocks the caller, and a loader that crashes brings the library's host down. A second problem is that the Windows path re-opens the file by name for WIC after the checks have read it.

I'm giving DecodeFile a sibling, DecodeOpenFile, which takes an open FILE* at any position plus its byte count and leaves the file open. That way a spooled stream and a path share one route, and Windows can hand WIC the same handle the checks read. The size check becomes AcceptSize against the limits, with no file length involved. Failures, including a decoder past its time limit, now land in LastFailure.

On Linux the decoding moves into a child process. A decoder that writes its own rows needs to put them either in shared memory or on the heap, so I abstract that as RowMemory. Its take is called at most once and gives null when memory can't be had; HeapRows is the in-process version. DecodeInThisProcess lets the fuzz target decode in its own process so sanitizers and coverage still see the decoders, and no time limit applies there. The premultiplied field goes away because the gdk-pixbuf side now divides the colours back by alpha itself, skipping pixels whose alpha is zero.

Tests should check that a TIFF with alpha yields its stored colours, and that DecodeOpenFile works from a mid-file position and leaves the file open. They should also confirm that every failure holds nothing and leaves a reason in LastFailure.